The record file format can only be read from and written to a file path today, so callers holding the bytes in memory cannot parse or produce them. They need an in-memory way to format and parse records that gives exactly what the file write produces, with a test proving a round trip.

Today readFile goes through ObjectExportReadFile, which reads the file and splits it into lines. writeFile builds a list of lines and passes them to ObjectExportWriteFile. Neither step can be separated from disk I/O. I'm adding parseRecords and formatRecords that work on bytes. readFile and writeFile become thin wrappers that use readWholeFile and writeWholeFile. That way the file path and the byte path can't drift apart. The line splitter is a private helper in the export module, and the dialog size store has its own slightly different LF/CR trimming. I'm moving splitLines to the string helpers so that both of them, and parseRecords, share one definition of a line: CR LF, LF, or a lone CR, with no phantom empty last line. parseRecords builds into a local array and only assigns on success, so a failed parse leaves the caller's records untouched.

The test should pin down the exact output bytes: the magic and version header, each line ending in CR LF, the field count, and fields separated by tabs with backslash and tab escaped. It should also check that an empty field and an empty record survive parsing back. I'll add a separate test for splitLines edge cases: mixed terminators, a lone CR followed by CR LF, and empty input.